On large accounts every edit is slow, and so are resizing and painting far down the register. Each layout refresh walks every entry to recompute the column widths and status numbers, and painting reruns the running balances from the first entry. Editing and scrolling big files should stay quick, and the widths and status bar should come out exactly as a full recomputation would give them.

At present refreshLayout always builds a busy indicator when the list is large and calls SummarizeRegister over the whole entry list, then ApplyWidths. It does this even from resizeEvent, where the entries have not changed at all. writeStatus separately walks the entries through StatusTexts. DrawRows starts its running balances at the first entry every time it paints. I want refreshLayout to know why it is being called, so it takes a mode. Whole means a real walk (on open, after a sort, after a settings change). FromChanges means using the account's change record after an editing command. Unchanged covers resize, activation and other windows' widths. A tracker member holds the widths and status numbers and tries to bring them up to date from the changed entries. It falls back to the full walk, and resets itself from that walk, when it cannot prove the result matches. After the refresh the change record is cleared. Unchanged leaves the painting anchors alone; every other mode clears them, since the running sums may have moved.

I prefer this to caching only the last summary. Widths only grow, but the balance columns depend on every later running sum, so the tracker has to bound those sums and give up when a wider text could appear. Edge cases include an empty list, entries changed in place that a later sort moves, and the status count no longer matching the entry count. In that last case writeStatus falls back to walking. create() has to mark the state as sorted before its first refresh. Tests should check that the widths and status after any run of edits equal a fresh Whole walk, and that painting from an anchor gives the same rows as painting from the start.